Batch searches (many k-nearest or radius queries sharing one filter) re-parse the same filter JSON for every centre in the batch. With large batches and non-trivial filters this is wasted work, paid once per query instead of once per call. A batch that shares one filter should parse it once and reuse it for every query. The results should stay exactly what they are today. A filter that is not valid JSON should still come back as an InvalidJson error. The single-query search entry points should keep their current behaviour and signatures.

Right now `with_eligible` takes the caller's `std::optional<std::string>` filter. It enters the shared index guard, releases the caller lock if the work is long, and then parses the text through the file-local `parse_optional_filter`. It hands `spatial::Eligible` a pointer to the parsed JSON, or null when there is no filter. `search_radius` and `search_knn` both go through it, and `points_after` uses the same helper. The batch bindings call `store_->search_knn` per centre with the same `filter_json`, so every query in a batch parses the identical text again. Parsing is tied to each search call, and no form of an already-parsed filter can be handed in.

I want a parsed filter to be a value the caller can hold. I'll turn the helper into a `SearchFilter` type with a static `parse` that returns `Result<SearchFilter>` and a `json()` accessor that returns null without a filter. That matches what `Eligible` takes today. Its declaration belongs in the store header next to `HitTextsWanted`, and the definition replaces the anonymous-namespace helper here. `points_after` then becomes `SearchFilter::parse(...)` plus `.json()`, with the same behaviour.

For the searches, the obvious shortcut is to have the string overloads parse first and then call new `SearchFilter` overloads. I don't want that. Parsing currently happens after the guard is taken, so a failure to enter the index (for example a poisoned store) is reported before an InvalidJson error. Moving the parse ahead of the guard would quietly reorder those errors for existing callers. Instead I'll make `with_eligible` a template on the filter type. With `if constexpr (std::is_same_v<Filter, SearchFilter>)`, it uses the given filter directly. Otherwise it parses the text at the same point as before, into a local `std::optional<SearchFilter>`, whose lifetime covers the whole search. This needs `<type_traits>`. Two private templates, `radius_search` and `knn_search`, carry the search lambdas so they are not duplicated. Each public overload forwards to one of them, and the header has to declare both templates.

The new public overloads take only the filter and the reader, with no `CallerLock` and no `HitTextsWanted`. They pass `nullptr` and `HitTextsWanted::Yes`. That fits the batch path, which probably runs each query without a caller lock and always wants the texts for the column output. With a null caller, the long-work release and the `on_long_work` hook are skipped as before. The string overloads keep their defaulted caller and texts arguments, so nothing else needs to change for them.

Edge cases: no filter yields a null `json()`, exactly as the old null pointer did. For a pre-parsed filter, `Eligible` borrows the `SearchFilter`'s JSON, so the caller must keep the filter alive across all the queries. In the binding, the filter is a local that outlives `columns_of_many`. An invalid filter in a batch now fails once, up front in the binding, before any query runs and before the store guard is taken. With zero queries, a bad filter therefore still errors. Before, it would have gone unnoticed because no query ever parsed it.

Tests should pin down a few things. Batch knn and radius results with a filter must equal the per-query results with the same filter text. Batches without a filter must behave as before. An invalid filter in a batch must raise the InvalidJson error, including for an empty batch. The single-query string paths must still report InvalidJson for bad filters, and `points_after` with and without a filter must be unchanged.